SORTIE and SOMME are steered by bare integer switches. SORTIE takes an ISW of 0 or 1, and SOMME takes a trace flag and an ITRI of 0, 1 or 2. A call such as SOMME(..., 0, 1) or SORTIE(ws, 1, ...) says nothing about what it asks for, and any other integer compiles without complaint. Callers and tests should state by name what they want: the tensor block alone or the block with misfits, and no new ranking, a fresh ranking, or a ranking kept only for the sums. The listing output and the numbers must not change.

Today SORTIE tests ISW != 0 in two places, around RECTIF, to call CHANG and recompute the axes from (R, PSI, TETA, PHI). It returns early when ISW == 0, before the SOMME call and the two misfit lines. Every caller in view passes 1. SOMME decides whether to rank with ITRI == 1 || ITRI == 2, and picks Ties::Exchange for 1 and Ties::Position for 2. Its ITRACE flag writes a VAL3/PSI/TETA/PHI trace line, but every call passes 0, so that branch never runs.

I want scoped enums whose comments record the old numeric values, so the mapping to ITRI/ISW in the documentation stays traceable. For SORTIE that is Axes and WithMisfits. For SOMME it is Kept, Anew and SumOnly. I compute a local bool from `what` once and keep SORTIE's control flow unchanged. I drop ITRACE rather than turning it into a second enum, because nothing uses it and keeping it would only preserve dead output. In SOMME the condition becomes ranking != Ranking::Kept, and the tie mode becomes Anew versus the rest. That matches the old mapping exactly, as long as no caller ever passed an ITRI outside 0–2. Any such caller still needs a check. Passing 3, for example, used to mean "no ranking", and no enum value matches it.

Every call site has to move at once: list_tensor, stage1, stage2 and DIF, plus the SOMME call in SORTIE itself and the report tests. All of them used (0, 1), so they map to Ranking::Anew, and every SORTIE(…, 1, …) maps to Sortie::WithMisfits. Other files probably call these functions too and need the same sweep; the compiler will flag them. The existing report test, which checks the 20-line listing and R relabelled to one third, should pass unchanged. That shows the listing keeps its line count and the lines the test checks. A test for the Axes path, checking it stops after the ratio line, would be worth adding.